We have no way to see what the main window looks like while a download is in progress. Screenshots for docs or visual review have to be taken by hand. The download test should be able to save a screenshot of the window mid-transfer when asked through an environment variable, and otherwise behave as it does now.

The download test already runs a 50 ms QTimer that samples w.statusText() into panel while the transfer runs. The progress bar's valueChanged signal is also hooked to collect values. That makes the timer callback a natural place to snapshot the window mid-transfer, with no new timer and no change to the test's flow. I read TAMVO_SCREENS_DIR once with qEnvironmentVariable. When it is empty, the only effect is one cheap isEmpty check per tick, so normal runs and CI are unaffected.

To catch the bar partway rather than at 0 or 100%, I capture once w.progressBar()->value() passes a.body.size() / 2. This assumes the bar's value is counted in bytes of the body, which I should confirm. Checking QFileInfo::exists on download.png keeps later ticks from overwriting the shot. It also means a stale file from an earlier run is never replaced, so the caller should use a fresh directory. The file probably needs a QFileInfo include.